The kit's editor tests (pictures, embedded art, look-and-feel, editor base) build a real TarnwickProcessor from the product's processor code just to host an editor. This couples the shared kit's tests to one plugin. They should run against a kit-local processor, so the kit can be built and tested by itself.

Every test that needs an EditorBase currently includes "processor/TarnwickProcessor.h" and constructs a TarnwickProcessor. That includes the Pictures fixture, the PicturesWithoutArt fallback test, and the EmbeddedArt, LookAndFeel, EditorBase and AboutPanel tests. The tests only need something that satisfies EditorBase's processor parameter. Pulling in a specific product's processor drags its DSP and parameters into the kit's test build, and it ties the kit to that plugin.

I'll point these tests at a minimal kittest::KitTestProcessor, declared in a KitTestProcessor.h that sits beside FakeArt.h, and swap the include and declarations in each test file. I'll keep the tests unchanged otherwise. The fallback header and the about panel show a name and version, and those probably come from the processor or the build, so that path still needs a look. The saved pictures (for example fallback-634x840.png) may show different text than before. The test build also has to compile the new processor and should stop linking the product processor.